The policy structs for the modular-integer domains (mlzp here, lzp alongside it) each spell out about thirty one-line static members that do nothing but forward to the matching mlzp_* or lzp_* function: init, comparisons, arithmetic, the in-place d-variants, out and read_buff. The lists are nearly identical apart from the prefix, so they drift easily and every new core operation has to be added by hand in several places. I want these common forwarders defined once and shared, so each domain only states what is particular to it. Generic code must see exactly the same members and signatures as today.

Right now qk_dom_mlzp declares init, init_i, init_c, set_c, set_i, isNull, isUnit, isEq, cmp, sign, the ten binary/ternary operations from add to comb, their ten in-place counterparts from dadd to dcomb, plus out and read_buff, each a direct call to mlzp_<name>. Then come the members that really differ: gcd, dgcd, rem and drem forwarding to mlzp, and set_root calling mlzp_set_root. qk_dom_lzp has the same forwarding block with an lzp prefix, but its gcd and rem family are empty stubs guarded by HAS_GCD and HAS_EUCLI, and its set_root does nothing because a residue owns nothing.

There is already a macro, QK_DOMAIN_BY_ADDRESS, that stamps out forwarders from a W parameter, but it is too broad for these domains: it also emits val, name, init_str, isPos, isNeg, cmp_i, pow, gcd, rem and lcm, and lzp has neither gcd nor rem. Using it would demand functions that do not exist or would clash with the hand-written stubs. So I am introducing a narrower QK_DOMAIN_FORWARD_CORE(W) in that same header, holding only the operations every one of these domains has, and having the broader by-address macro probably build on it so the shared list lives in one place. Each struct then writes QK_DOMAIN_FORWARD_CORE(mlzp) or (lzp) where the block was and keeps its gcd/rem and set_root by hand.

The core macro must reproduce the signatures exactly: cmp and sign return i16, isNull/isUnit/isEq and read_buff return int, daddmul, dsubmul and dcomb take T* plus refs, and read_buff takes a qk_buff_in pointer. out and read_buff move into the macro along with the rest, so they still exist for both domains; the only change is their position inside the struct, which does not matter for static members. The macro must be expanded after the T and ref typedefs, and the header defining it has to be visible where qk_dom_mlzp is defined. I still need to check whether any other domain uses a differently shaped forwarding list that should also move onto the macro, and that nothing depends on a member being missing from lzp.

For testing, both domains must compile with the macro in place, and the existing arithmetic, comparison, printing and parsing tests for mlzp and lzp should pass unchanged. A useful check is that generic code instantiating these policies still resolves every member it uses, including gcd and rem for mlzp and the stubs for lzp.